Every fault-injection walk starts a new driver process for each call it tests. The window matrix in particular starts the whole offscreen windowed program again for every fault, which makes the walks slow. What is wanted is a way to run one driver process per row that takes operation after operation, with the injection library armed fresh for each. Each run must give exactly the status, output, report and events that a one-shot run with the same fault would give. A child that dies or hangs must not spoil later runs, and the end of the session must still show the sanitizers' exit reports.

Today StartInjected builds the child's spawn actions in one place. Stdin is always opened from /dev/null and stdout always goes to the file "stdout" in the scratch folder, and it returns a RunningChild that WaitInjected reaps. A test that wants many runs has to go through RunInjected every time, so it pays for a new process each time. For fault_window_driver that means bringing up the windows again for every fault of a walk.

I want a long-lived child that reads commands on stdin and answers on stdout. The environment, limits and signal setup must stay the same as for a one-shot child, so I don't want to copy that logic. I'll take the body of StartInjected out into a private Spawn that takes optional stdin and stdout descriptors. When one is given it is dup2'd into the child; when it is -1 the old /dev/null or file is used. StartInjected then becomes Spawn with -1, -1, and nothing changes for it. Stderr stays a file in scratch. The session remembers how much of it earlier runs took, so each run reports only the new stderr.

The class DriverSession starts its child lazily on the first Run, with "session" as the argument. The pipes are made with O_CLOEXEC, so only the dup2'd ends reach the child. The injection's fault is cleared and hold is set, because the library should only count once a run arms it. The command line comes from session::Format in driversession.h, which the driver side will parse. A tab or line break in an argument would break that framing, so I reject such arguments up front. Before each run I truncate the report and the log. A child that dies before it arms the library then leaves none, just as a one-shot child that dies at its start would.

Writing to a child that has already died would raise SIGPIPE and kill the test runner. I block SIGPIPE on this thread while writing. If the write fails, I take any pending SIGPIPE with sigtimedwait before putting the mask back. Reading the answer is a poll loop against a deadline. The run's end is a marker line, session::kEndOfRun followed by the status. It only counts at the start of a line, so I search in "\n" + output and cut the output there.

If the deadline passes, I SIGKILL the child and report kTimedOut. On EOF I reap and take the real status, such as -SIGKILL from an injected kill. In both cases the pids and pipes are cleared, so the next Run starts a fresh child. Close closes stdin, waits, and returns the exit status together with the remaining stderr, where a leak report would appear. The destructor calls Close if a child is still alive.

The window matrix should hold a DriverSession per row, drop the program's name from argv, and check in TearDown that Close returns 0. The test that pins this down compares session runs with one-shot runs of split: clean, with a sticky close fault, clean again, a write kill, and clean again. Status, output, injected count, calls and event families must all match, the kill must give -SIGKILL with a killed event, and a final Close must give 0. That shows that nothing from one run, not a sticky fault and not a dead child, reaches the next.